The functions that name a station's observation files for a day take two separate strings: a forecast-file field whose characters 3 to 6 hold the year, and a day-of-year code. Callers have to cut and pass these by hand and keep them consistent, and nothing stops a year from one day being paired with another day's code. I want these names worked out from a single calendar day. I also want the check for "is this a file the program writes itself" kept with the program's other file-name rules rather than in the folder-listing code. Every station style must produce exactly the same names as today.

Today `day_file_names` takes `file_previsioni` and `doy_code` as strings. It takes the year with `columns(file_previsioni, 3, 4)` when the station style uses a four-digit year, and with `columns(file_previsioni, 5, 2)` otherwise, then appends the day code. `observation_file_path` passes the same two strings along. So the year and the day of the year come from different places, joined only by convention. The tests show the cost: moving from day 342 to day 365 only meant changing the "342" string while "122026" stayed, which is just the mismatch a day value would rule out.

The fix is for both functions to take a `const Day&`. The stem then becomes `day.year_digits(4 or 2)` followed by `day.doy_code`. The header needs to include `state/day.h`, and `util/text_fields.h` probably drops out of the implementation, since `columns` was only used for the year. I could have left the string overloads and added a day overload next to them. That keeps the two-source problem alive, though, and `PlotState` already carries a `days` array (the archive tests use `days[slot].year_and_day()`). So every caller should already hold a day. I still need to check each call site of `day_file_names` and `observation_file_path` and switch it to pass the day.

The program-file predicate `is_program_file_name` now lives in the observation folder code. It recognises dot files, the ini and json names, the numbered `GRAFICO`/`PLOTFOF2` files, 11-character archive GIFs of seven digits, and 9-character yearly `.json` index files. These names belong to the program's own state, and the archive now also writes per-day `.json` and `.csv` records. So the rule fits better beside the other naming rules, as `file_names::is_program_file` in `state/file_names.h`. The folder listing then calls it from there when it picks the first station file. Whether the new per-day record names must also be recognised needs a look. The old predicate does not match a seven-digit `.json` or any `.csv`.

Edge cases to keep: hour 0 with minute slot 60 still has to give the "A00" name for kind 1 and "0000" for kind 2. Slot 24 of `hour_codes` is still never written. And the year must be cut to two digits for kind 1 ("26342...") but kept at four for kinds 2 to 6. Adding 23 days to 8 December 2026 has to land on code "365" with year "26". That checks the doy code and year both come from the same shifted day.

The tests should build the day as `Day::of(2026y / December / 8d)` and expect the same six names per station style as before. They should use `plus(23)` for the day-365 case and call `day_file_names` with the day in the listed-minutes test. They also need to point the program-file checks at `file_names::is_program_file`, with the same true and false samples.